The download test helpers only cover a single DownloadItem. They are not enough now that the DownloadManager is being tested over a scripted server. A manager test needs several things the helpers lack. It has to record what the manager itself logs, not only what an item logs, and read the texts at one level. It has to see what lands in the process-wide message log. It also needs a way to fail fast, rather than hang forever, when pool threads, items and the manager end up waiting on each other. Finally, the per-test wait for finished downloads should use the shared hang-guard timeout instead of its own hard-coded value.

Today ItemLog's constructor takes a `const DownloadItem&` and hooks its log handler through `getLogHandler()`. DownloadManager now derives from LoggedObject as well. The only thing ItemLog needs from the item is that log handler, so I widen the parameter to `const LoggedObject&`. One recorder then serves both items and managers, and I avoid writing a parallel ManagerLog class. ItemLog already exposes lines at a level through `atLevel`. Manager tests will mostly compare message texts, so I add a small `textsAt(level)` that collects just the texts as a QStringList.

The manager logs each download's outcome. Some of that probably goes through the global MessageHandler rather than only through its own Logger, so tests need to observe `MessageHandler::newLog`. I write a MessageLog that connects to the singleton for one LOGLEVEL and filters on that level. It stores lines under a QMutex, because the signal can arrive on pool threads through a direct or auto connection. It disconnects in its destructor so that a destroyed test object is never called back. It is non-copyable because the lambda captures `this`. I keep it separate from ItemLog because the source is a singleton signal, not a per-object handler.

The harder need is hangs. The manager header describes nested event loops, an item thread, a manager thread and two pools. It also says that releasing aborts and then waits. A regression there shows up as a deadlock, not as a failed assertion, and gtest cannot report it. A timeout inside waitUntil does not help when the main thread itself is blocked in a join or a nested loop. So I add a Deadline object. It starts a watchdog std::thread that waits on a condition variable for the given seconds. If done() has not been called by then, it prints the description to stderr, flushes both streams and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or `abort` on purpose. It skips static destructors and atexit handlers, which could themselves block on the stuck threads. The process still ends nonzero, so the run counts as failed.

The edge cases matter for Deadline. done() sets the flag under the mutex, notifies, and joins only if the thread is still joinable. That makes calling it twice harmless: once explicitly and once from the destructor. The predicate form of wait_for handles spurious wakeups, and it also handles done() being called before the thread even reaches the wait. The thread member is declared last, so the mutex, condition variable and flag exist before the lambda runs. That ordering matters because members are initialised in declaration order.

I also change the default timeout of `waitForFinished` from a literal 20000 ms to `vqtest::kHangGuardMs`. Every suite then shares one hang guard. That constant probably needs checking or adding in TestUtils. The new includes follow from this work: gtest, chrono, condition_variable, cstdio, cstdlib, mutex, thread, the MessageHandler header, and the standard headers the manager support file leans on.

Tests built on this should pin down several things. A manager's LoggedObject handler should record through ItemLog. MessageLog should collect only its own level, including lines emitted from pool threads. A manager test that releases a running download should finish well inside its Deadline. If it deadlocks, it should exit with the deadline message instead of hanging the suite.